When a user closes or restarts a remote archive download, late events from the earlier step are still taken for the new one. This includes a late range answer or a finished file from a cancelled download. They reach the export dialog and corrupt its state. The dialog should react only to events of the step that is currently under way. Download timing settings should also apply to every link.

Right now the dialog struct has a signed `sessionID` that is only ever zero. The UI thread filters link events only on `exp_state` and `link_uid`. Any event the link raises goes through if it arrives while an export is open on the same link, including one left over from a previous request. The session layer is being changed so that every event carries the generation returned by RequestRange/RequestData. I'll make `sessionID` a uint32_t so it matches that type. I'll store the value that `SendRequestOfRange` (and the data request) returns, and drop any posted event whose generation differs. I chose this over clearing handlers on close, because events that are already queued would still slip through. I'm also adding `download_times` to `TOptions` so BindDownloadEvents can push one set of timings to every link.

A test should record the range generation, then start the data step and check that the two generations differ. It should then raise a file event with the range generation, an error with the data generation minus one, and an error with the data generation, and expect only "now" to be heard.